`recipe show --scale` and `recipe add --scale` each check the factor their own way and word their complaints differently. Neither tells the user why a given text fails. Both should accept the same forms that ingredient amounts are written in, such as decimals or "½". They should also reject a bad factor with one consistent message that says what is wrong with it.

Today `show` reads the scale option itself, calls `parseScaleFactor`, and on failure builds its own usage error listing example forms. It also rejects `--scale` together with `--json` inside that same block. `add` repeats the parsing but words the error differently. `parseScaleFactor` now returns an explanation instead of nothing. So I'd rather have one helper, `scaleFactorOption`, that reads the named option, reports a usage error itself, and hands back the exit status as its error. Each verb then just returns that status, and both phrase failures the same way.

The json conflict stays in `show`. It only needs to know the option is present, so I check `has("scale")` and `has("json")` before parsing. That way a malformed factor alongside `--json` still gets the json complaint. An absent option yields an empty optional, and the recipe's own scale still applies as before. The render test has to change: "--scale 0" should now report `--scale "0" is not a factor`.